Loading a script or save file from disk first reads the entire file into memory and only then parses it, so a large save briefly costs its full size in memory on top of the tree built from it. The loader should instead parse the file as it is read, in bounded pieces, giving exactly the same tree, error lines and byte count as today. If reading fails partway through, the load should log "File input error at N bytes.", leave the tree empty and report the file as unreadable. Loading from an in-memory buffer must keep working as it does now.

The reader is a character-at-a-time state machine over a single pointer range held in start_, pos_ and end_. When pos_ reaches end_, Refill sets current_ to 0 and bumps extraReads_. StopAtZero cuts the input at a zero byte by pulling end_ back to pos_. ReadCount is simply pos_ - start_ plus extraReads_. Nothing here needs the whole input at once, because the reader never backs up. That means the full-file buffer that LoadScriptFile fills through ReadWholeFile exists only because the range is treated as the complete input.

My plan is to let Refill pull the next block from an abstract ByteSource into a reused heap block, leaving the buffer path untouched when there is no source. I'll rename start_ to blockStart_ and add consumed_ for the bytes of earlier blocks, so ReadCount stays consumed_ + (pos_ - blockStart_) + extraReads_ and bytesRead comes out the same. An ended_ flag stops further reads once the source returns nothing or a zero byte is met, and StopAtZero sets it too. A zero byte can also be the first byte of a new block, so Refill runs the same check there. On a zero-length read I ask the source whether it failed. If so, I log the byte count, set readFailed_ and let Parse return false. ScriptFile::Read then frees the tree and returns kUnreadable. I'm keeping the source abstract instead of using FILE* directly so tests can inject failures.

Outside the reader, I need a ReadSource entry point on ScriptFile and a fopen-based file source in the file IO code that logs "Could not open PATH for input". The CLI platform's whole-file ReadFile becomes a call that loads straight into a ScriptFile, so the RunPlatform interface and its other implementations probably need a look. I also have to check that ReadWord and the other token code do not hold views into the block across a refill, because the block is overwritten in place.

Tests should cover several cases. A file larger than one block should give the same tree and bytesRead as the buffer path. A zero byte right at a block boundary should still stop the input. An empty file should load cleanly. A source that fails mid-stream should log the exact byte count, leave an empty tree and return kUnreadable.